Search results in a catalog list each file under the names the catalog tree gives its folders, such as "New Node/Root Dir/sub/sub.txt", and not under the place where it was scanned. A scan records where each folder really was, for example "/media/disc/sub" or "C:\Docs", so a result should show that: "/media/disc/sub/sub.txt" or "C:\Docs\old.doc". Folders made by hand should follow on from the nearest scanned place above them. The name search and the text search inside catalogs should give the same paths. A match should still say which group it is in, because the path may no longer start with the group's name.

Today searchCatalog builds its paths with a local helper, folderPaths. It walks the group's folder tree breadth first from the group and gives each folder the shortest route down to it, in the form group name, then each folder name, joined with '/'. It copes with older documents: numbers used twice, missing parents and folders that only point at each other. Any folder it cannot reach starts again at the group, and no loop is followed. The file name is then added to the end. The Source that a scan stores on a folder is never read, and that is the cause: the tree's names, such as "Root Dir", take the place of the real location. The text searcher for catalog content has the same problem in its own way. It joins entry names by depth as walkCatalog goes down.

I could teach the local helper about Source and leave the content searcher alone. But then the two searches would give different paths for the same file. So I am moving the path building into one shared place in the catalog types, with one call that gives the paths of a group's folders by position and one that joins a name below a path. Both searchers include it. The breadth-first robustness has to come along unchanged. The existing foldersWithSharedNumbersKeepTheirPlaces case has no Source, and it must still give "g/self/x0", "g/A/below/x3" and the rest.

The joining has edge cases. A folder scanned on Windows needs a backslash, so "C:\Docs" plus "old.doc" gives "C:\Docs\old.doc". A folder scanned at the file-system root must not get a doubled slash, so the result is "/vmlinuz". A folder made by hand under a scanned folder continues that folder's real path, as in "/media/disc/sub/New Dir/made.txt". A folder made by hand at the top, with no scanned folder above it, still starts at the group name, as in "New Node/Loose/loose.txt".

Because a path can now start anywhere, the match itself should carry the group's name. In searchCatalog I read the group once into a local rCatalog and use it both for the tree's CItemID and for the name. The paths stay lazy: they are built at the group's first match. In the content searcher I rebuild the paths only when the entry's GroupIndex changes. A group entry keeps its own name. A folder entry takes its path by ListIndex, and a file entry takes the path below its folderIndex. The depth argument is then no longer needed.

The new data-driven test should cover each of these cases: a file in the scanned folder itself, one in a scanned subfolder, one in a hand-made folder below, one in a hand-made folder at the top, a Windows source, and a source at the root. It should also check that the group name on each match is right.